Every round-trip test that calls convertAndUnspool has to create the "back" directory by hand before converting, because the output directory is not made for it. That is repeated boilerplate, and a new test that forgets it fails for a reason unrelated to what it checks. Writing into a not-yet-existing output directory should just work, so tests no longer need this manual step.

Right now each embedded-font test, and the shaped-line tests elsewhere, call std::filesystem::create_directory(dir.file("back")) after setting up the TempDir. Only then do they call convertAndUnspool or loop over fonts. Later the tests read dir.file("back/source.pdf"), for example through pdftotext -bbox in CourierKeepsColumnsAligned. So the directory must exist once conversion is done, but the caller should not be responsible for creating it. The cleanest place for this is probably where the output directory is first needed, either in the conversion itself or in the shared convertAndUnspool helper. I still need to check which path opens the output file and whether it should create missing parents.

After that, I drop every manual create_directory call. These tests then cover the case themselves: the output directory does not exist before the first conversion. In loops that convert several times into the same directory, later runs find it already there, so creating it must tolerate an existing directory. The tests should keep checking the exact round-tripped text and that back/source.pdf can be read afterwards.